Consumers that follow a flashing attempt (image path changes, attempt endings) have to connect directly to signals on the main window widget. That ties fingerprint checking and tests to the widget class itself. These notifications should come from a dedicated object that the window exposes, so listeners need not depend on the widget for them.

Right now main() connects Widget::imagePathChanged to ImageFingerprint::setImage, and the fingerprint test does the same. It also listens to Widget::attemptEnded to collect finished Attempts. Those are really attempt-level events, and having them live on Widget mixes UI with flashing state. The fix is to move them onto an AttemptSignals QObject under flashing/ and have Widget hand it out through attemptSignals(). I pick this over keeping forwarding signals on Widget, because duplicated signals would leave two paths to keep in sync.

Every connection site has to change: main(), the fingerprint test, and probably other tests or code that still use Widget::imagePathChanged or Widget::attemptEnded. Those need a look. The initial fingerprint.setImage(w.imagePath()) call stays. attemptSignals() must return an object that lives as long as the widget. Tests should confirm that a refused start still emits attemptEnded and runs no tool.